When `scan --ports` is given a port more than once, the port list keeps the duplicate, either repeated by name or through overlapping COM ranges. That port then gets scanned twice. Each port should appear only once in the parsed list, kept at its first position, and the header comment should say so.

Right now ParsePortList appends every item as it reads it. A single COM number gets normalized to "COMn" and pushed, any other name is pushed as given, and each number in a COMa-COMb range is pushed too. Nothing checks what is already in the list, so "COM1,COM1" or "COM3-COM5,COM4" produces repeats. The station parser's contract already promises "each station once", and ports should behave the same way. The simplest fix is a small helper inside the loop that pushes a name only if std::find does not already find it. The list is capped at kMostPorts, so a linear search is cheap. A set would lose the given order, and the order matters.

Comparison happens after COM normalization, so "com4" and "COM4" count as the same port. Other names are compared exactly. The size check against kMostPorts then counts distinct ports rather than raw entries. I also update the header comment to say "each once". The scan test should append a trailing COM4 to the input and still expect the same eight ports in the same order.